The rotated shape tables and shared images (the ship, cannon, chevron and spark strokes, the backdrop and the glow dot) are loose globals scattered across the graphics code. Gather this shared art under one owner, so it is reset and built in a single place and every drawing site reads it the same way.

Right now the missile drawing in this file indexes the free-standing SparkShapes global by ShownRow and by StrokesPerFrame * ShownFrame + k. The shapes source defines ShipShapes, CannonShapes, ChevronShapes and SparkShapes as globals and fills and resets them there. Meanwhile BackdropImage and GlowDotImage are reached as separate names from other files. That scatter makes the lifetime of the art hard to follow. I am moving the four tables and those images into a single TheArt object declared in graphics/Art.h. I prefer that to keeping extern arrays behind a namespace, because build and reset then work on one owner.

In this file the only change is the include and reading the spark stroke through TheArt.SparkShapes. The indexing and the colour and flicker logic stay exactly as they are. Every other user has to switch over too: the fortress cannon and chevron drawing, the burst ray glow, the ship drawing, the scene and backdrop drawing, and the shape-table tests. Nothing should still name the old globals. The existing shape-table test should keep pinning the stored strokes, colours and LastStroke counts per row, now read through TheArt, so it proves the tables still build the same.